After a seek in the dev show, a scene that has already played can look wrong when playback reaches it again. The seek rewinds its clock to the start, but its particles stay wherever they were when it last ran. The scene then restarts with a fresh clock and stale simulation state, which shows up as a visible glitch and makes playback differ from a straight run. When real-time play reaches such a scene after a seek, the scene should begin again from its saved start state, just as it did the first time it played.

Right now `beforeFrame` finds the active slot and the slot after it in `kPlayOrder`, then calls `saveStart` for each. As I understand it, `saveStart` captures a scene's start checkpoint the first time that scene is about to run. `seek` resimulates only the target slot and marks it run when `fresh`. Every other scene that already ran keeps `run_` set and keeps its particle state, even though the seek has reset its clock. When play reaches one of those scenes, `saveStart` probably does nothing, because the scene has run and its start is already stored. So the scene resumes from a start-time clock with a mid-run particle state.

I could restore every run scene during the seek itself, but that costs restores for scenes that may never be reached. It's cheaper to record the state in `seek` and act on it later. At the end of `seek`, for each slot that isn't the seek target, I set a per-slot `backAtStart_` flag. The flag is true only if the slot has run, its scene exists, and its `updateCount`, `localTime` and `done` all equal the values in `startClocks_`. That check covers both a full reset and a rewind to a checkpoint taken before the scene began. In `beforeFrame`, for the active and next slots, `rewindToStart` runs before `saveStart`. It clears the flag, restores the checkpoint from `store_.startOf(slot)` if one exists, and clears `run_[slot]`. That way the following `saveStart` and `markRun` treat the slot as fresh.

Edge cases: there may be no next slot, so I'd use -1 and skip it. `startOf` might return null, in which case only the flag is cleared. The seek target is excluded because it was just resimulated. The header also needs the new member and private method, plus an updated comment on `beforeFrame`. A test should play scene A, seek into a later scene, play forward into A (or seek before A and play), and check that A's particles match a fresh run from its start.